The band-analysis test uses a picture too small to reach the way levels are counted in large pictures, where they are counted as pairs. Its random bands after the first half also never model what happens once decoding finishes and all the remaining rows are analysed in one go, split over threads. The test should cover both cases, so that these paths are proven to give the whole picture's result.

Today the test builds a 700 by 900 picture. It feeds BandAnalysis small random bands (1 to 40 rows) for the first half. After that it feeds bands of up to kHeight rows, chosen at random. The levels are now counted as pairs once a picture reaches korvex::BandTally::kPairedLevelsPixels, and the levels test takes a picture of 2049 by 2050 as past that size and 701 by 800 as below it. So this test's picture probably never reaches the paired counting. I am raising it to 3000 by 3001, which is above the 2049 by 2050 picture that the levels test treats as past the threshold. The view stays 260 by 334.

The random jump in the second half gives no guarantee that one large final band is split over threads. I am making the step deterministic: once rows reach kHeight / 2, the next step adds kHeight. That band takes every row left at once, like the final pass after the decoder is done. Since rows can then pass kHeight, the check against std::min(rows, kHeight) still has to hold, and a later AnalyseTo(rows / 2) must still do nothing. The cost is a larger picture, so the test runs longer. The first half keeps its small random bands, so band boundaries falling mid-picture are still exercised.